The e-invoice benchmark no longer measures what "Crea doc. Xml" does. The program now validates each FatturaPA file against the 1.2 schema and runs the exchange system's checks as part of building it, but the benchmark times the build and then runs its own separate libxml2 validation. It also needs a schema folder passed on the command line, through an environment variable or found next to the sources. I want the benchmark to time the real build path using the project's own shipped schemas. It should report each phase (text, saving, schema validation, checks) per invoice and per line, and show the first build errors when a run fails.

Today the benchmark keeps its own `Validator` struct. It parses an XSD found by `SchemaPath`, which looks at `argv[2]`, then `BREVORIA_XSD_DIR`, then a folder relative to `__FILE__`. It times `BuildFatturaPaText` and re-reads each written file with `xmlReadFile` to validate it. To get "text alone" it builds the same invoices a second time into a missing `manca/` folder, so the save fails immediately. `Report` then prints ratios of build time to validation time. That made sense when validation was something only a reader of the file did. Now the build itself reads the file back, validates it against the schema and runs the exchange system's checks. The benchmark's separate validator therefore counts that work twice and compares it with itself, and it depends on a schema location the program never uses.

The builder now records its own phase times in `LastEInvoiceBuildTimes`: text, save, schema and checks. So I drop all the outside timing and sum those figures in a small `Totals` struct. This is better than keeping the clock around `BuildFatturaPaText` and subtracting. Only the builder knows where text generation ends, where the durable write ends, and where validation starts. It also removes the second, file-less build pass and its `EInvoiceFolder` swapping. The schema is parsed once with `LoadEInvoiceSchema(2, &schemaError)` before any timing, and that cost is printed separately, as it was before. `core::ProgramFolder` is pointed at the `share` folder next to the executable, where the program itself looks, so the `argv[2]` and environment-variable lookup go away. The usage comment shrinks to `[repeat]`.

`Report` prints each phase in milliseconds per invoice (1000 divided by the invoice count) and microseconds per line (1e6 divided by invoices times lines). For the large case, the invoice count passed is `repeat`, because the one invoice is built that many times. The combined row adds text, schema and checks but leaves out saving. Saving (temporary file, sync, rename) depends on the disk rather than the code, so it goes on its own row and does not swamp the rest. The file-size column is gone, since we no longer query the written paths.

`MakeInvoice` fills in the totals by hand today. It sorts each line into one of two VAT slots and adds up `GetAdjustedSlotVat`. Now that the real checks run, any mismatch between that hand arithmetic and what the program computes would show up as a check error. I replace it with `documents::RecalculateDocumentTotals()`, so the header totals come from the same code the program uses.

Errors are still counted from `EInvoiceErrorCount`. There is no longer a separate "invalid file" count, because invalidity now surfaces through the builder. When a run has errors, I print a few entries of `XmlErrorLines`: index 3 up to, but not including, 13, so at most ten. The first three entries are probably a heading, which still needs a look. The exit code stays nonzero on any error, and the end-of-run cleanup stays as it is.

Other code moves the same way: the builder tests and the invoice flow test drop their private libxml2 validation in favour of the shared schema module, and they no longer skip when no XSD folder is found. For the benchmark, the check is that it runs from the build tree with no arguments and finds the schema under `../share/`. Both scenarios should produce zero errors and exit 0, and the per-line figures should be of the same order for the 1,000-line and 20-line cases.